The desktop build cannot use the system clipboard the way the program does. The clipboard interface explains only text and one named private format, and says nothing about the system's file list. Copying and pasting estimate rows and files should work with other desktop programs, and the conversions each desktop implementation must do should be stated clearly.

Today the clipboard header defines two format ids: the text format (1), which carries Shift-JIS bytes ending in a zero byte, and the "no format" value (0). For registered formats, it names only one mapping, "SorviEstimData" to application/x-sorvi-estim-data, as if it were a special case. A Qt implementation needs a rule it can apply to any registered name, so I am stating it as a general rule: take the words of the name, lower-case them, and join them with '-'. The program also works with the system's file list, so I am adding a file-list format id of 15. Its data is native paths, each followed by a zero byte, and the desktop side converts it to and from text/uri-list. Every other registered format still passes through unchanged.

On the Qt side, the services installer has to create a clipboard that lives as long as the program and register it with SetClipboard. The test should copy rows on a worker thread in both the text format and the estimate-data format, then read them back. It should check that the estimate bytes come back unchanged, and that the desktop sees the same bytes under the MIME name. It should also check that the text converts from Shift-JIS, including 0x5C appearing as ¥ and the trailing zero being dropped. Afterwards it should reset the format table and the installed clipboard.